Each time the app starts or the user switches language, the font setup reapplies the application font even when it is exactly the font already in use. Every widget then lays itself out again for nothing, which costs time at startup and makes language switching feel heavier. The font should be set only when it actually differs from the current one. Separately, the lowercase MD5 helper computes the hash on its own instead of reusing the uppercase MD5 routine, so there are two hashing paths that could drift apart. They should share one.

Today ApplyLatinFonts and ApplyOtherFonts call QApplication::setFont directly at all three places where they settle on a family: the Lato regular face at size 10, a matching installed family, or the bundled "sum" font at size 10. Both functions run on every start and on every language change. Qt does not skip a setFont call just because the font is the same, so each of these calls makes every widget lay itself out again. A small helper in the anonymous namespace that compares against QApplication::font() and calls setFont only on a difference covers all three sites. I prefer that to caching the last family in a static, because comparing against the live application font still holds if something else changed the font in between.

Edge cases: QFont's equality compares the family, point size and other attributes, so a match is skipped but a change in size alone still applies. The installed-family branch builds QFont(family) without a size, so it uses the default point size, and the comparison must treat that the same way each time. That looks right, but I want to confirm it.

FileMd5Hex currently opens the file, feeds it to QCryptographicHash and returns lowercase hex, or an empty string on failure. FileMd5Upper probably already does the same work, so FileMd5Hex can return its result lowercased, and the QCryptographicHash include can go. I still need to check that FileMd5Upper also returns an empty string when the open or the read fails, so callers see no change. A test should check that the two helpers agree on a known file and that a missing path gives an empty string from both.